When a downloaded remote manifest's compressed data stops before its end, fetch currently reports it as a shorter manifest with a cut last line. This happens with a file truncated on the server, or with a connection closed early where only the close ends the body. Such a download should fail with -1 and an error message, because a partial manifest silently drops entries. An empty body should still count as an empty manifest.

Right now fetch trusts the downloader. If download returns success, whatever the inflater produced is taken as the manifest, and a last line without LF is parsed as the final entry. When the HTTP framing is only the connection close, or the served file itself is truncated, the HTTP layer sees a whole body. The zlib stream inside it has not reached Z_STREAM_END, so the only sign of the cut is in the decompression. I will set a member flag in download_data_callback when inflate returns Z_STREAM_END. That point comes only after the check sum is verified. reset() and the constructor must clear the flag. In fetch, I compute "cut short" before zlib_decompress_finish, because it uses inflate_stream.total_in. The rule is: download succeeded, total_in > 0 and no stream end. In that case I notify an error and return -1. The total_in test keeps an empty body as an empty manifest.

Checking HTTP content length would not help, since the body can be complete while the compressed data is not. The header comment for fetch needs this new failure case. The tests should cover two cases. One is a deflated body missing its last bytes, served with correct framing. The other is a close-framed response cut after some bytes. Both must give -1 and the "compressed manifest is cut short" message.